The window library's dialogs find their owner frame by calling back into the program's main-window code, so the library depends on the host program's window module. The library should learn its owner frame on its own, with no upward include, and should still see no owner in a terminal session.

Right now tzedGetTzadFrame returns tzad::mainWindow(), which the main-window module implements as MainFrame::current(). That forces this file to include window/main_window.h, so the UI library reaches up into the host program to find its dialogs' owner. In a terminal session no MainFrame exists, so current() is null and dialogs stand on their own. I want to keep that behaviour but reverse the dependency.

I'll keep a file-local wxFrame pointer, starting null, and add tzui::setMainFrame in ui/windows.h. MainFrame's constructor sets it to this and its destructor clears it, next to where it already sets and clears current_. That lets me drop tzad::mainWindow, its declaration, and the wxFrame forward declaration from the main-window header. A test should check that the owner is null before any frame opens and again after the frame is destroyed, so no dialog gets a dangling owner.